The viewer's "Edit at line" needs a way to name the editor to start: a command with %f for the file and %l for the line, set in the options dialog. It also needs to be remembered between runs, and so do whether the main window's preview pane is shown and how tall it is. Today none of these survive a restart. The command must come back byte for byte, with nothing cut or re-encoded, because it names files on disk. A settings file written before these values existed should still load, giving the defaults: no editor command, the pane shown, and the program choosing the height.

Settings loading works in several ways today. Plain dwords such as Threads go through the UiNumbers table of names with getters and setters. Threads is the model: a value above kMaxThreads becomes 0. Path strings such as PathOpenQV are read with ReadString and then cut to kPathBufferSize - 1. The registry file switches to UTF-8 once something like Cyrillic search history needs it, and otherwise it stays Windows-1252. Any new string has to pass through both encodings unchanged.

The editor command is a plain std::string of file-system bytes, and it must never be cut. A shortened command would start a different program, so I read it straight into state.ui.Editor and do not reuse the path-field loop. I also do not convert it to UTF-8 on the way in or out. A Latin-1 byte like \xE9 has to come back as \xE9, and a real UTF-8 sequence has to come back as itself, in either file encoding. Saving it sits next to PathDefaultBrowser.

The pane flag and the height are numbers, so they go in the UiNumbers table and pick up its handling of missing values. PreviewPane is normalised: any non-zero value means shown and becomes 1. PreviewHeight is signed, but it is stored as a dword. I cast the raw value back to int32 and treat anything not above 0 as 0, the value meaning "the program chooses". That way a hand-edited ffffff00 loads as the default and not as a huge height. I could store the height unsigned and clamp it against some maximum, but the struct keeps it as int32 with 0 as a sentinel, so the signed reading fits better.

The test has to pin several things down. The first is a round trip in both encodings, with a command that mixes quotes, a backslash, %f:%l, a Windows-1252 byte and UTF-8 bytes. The second is that the height really is written as a dword of 312, read back raw. The third is that Threads still round-trips next to the new values. For an older file, the test fills the state with leftovers ("left over", pane 0, height 99) before loading. It then expects the empty command, pane 1 and height 0 both when the values are absent and when they are out of range (pane 7, negative height). Older values such as StatusBar, HintMode, PathOpenQV and SearchCode must still load.

One thing still needs a look. Those leftover expectations hold only if LoadSettings resets missing values to their defaults. I need to confirm that the number table and the load path do this for the new fields, and that the direct ReadString of Editor clears a stale string when the key is missing. Beyond this file, the options dialog needs an editor text control whose text is refused when it cannot be split into arguments. The viewer model also needs to work out which line Edit at line opens.